Table cell texts can hold characters that Qt's text layout cannot shape, such as object replacement marks, the 0xFDD0/0xFDD1 frame marks, or stray paragraph separators. When they are drawn into the grid bitmap they come out as boxes or odd glyphs. Cell text should be drawn cleanly, the same way as other text in the program.

In DrawTexts each CellText is turned into a QString with QString::fromUtf8 and handed straight to painter.drawText, centred and single-line, clipped to the cell rect. Nothing strips the characters the layout cannot shape. The rich-text code already removed some of them by hand in ModelText (object replacement, 0xFDD0, 0xFDD1). I am moving that cleanup into one helper, platform::ShapeableText, and calling it on every path that draws, measures or shows text: the canvas, the grid model, the stamp, the static and single-line renderers, and the editors.

I keep the fix here to a single wrap of the QString passed to drawText, with the new header included. I don't want a cell-only filter, because then the grid would draw text one way and the canvas or editors another. Nothing here measures the text, so a size mismatch cannot arise. A test should check that a cell holding these characters draws the same pixels as the cell without them, and that an empty or all-stripped text leaves the cell blank.